Memo values longer than the bind size are not read from the library's buffer; they take a separate path that reads the stored value from its pages and decodes it. The test fixtures have almost no memos that long, so that path goes unexercised. I want a test showing that the page path gives exactly the texts the library gives.

In the reader, a memo whose reported length plus one is below m_bindSize is taken straight from the bound buffer and converted with utf8ToCp1252. Only longer values fall through to the code that reads the stored value itself. Test data rarely hits that branch, so a decoding mistake there could go unnoticed. Padding the fixtures with huge memos is clumsy. Instead I let the reader be forced down the page path for every memo, through the environment variable KIV_DBREADER_MEMO_FROM_PAGES. I read it once into a function-local static in memoFromPages and add it to the buffer condition. Because it is cached, it applies per process. The reader probably runs in the child process the client starts, so each openedClient should pick up the setting as it stands when that client starts.

The test reads MSP_PROJECTS from the project fixture and "test" from the numeric fixture through a normal client. It then sets the variable, opens a second client, unsets the variable right away, and expects the same rows from both, tagging any failure with the file name. I need cstdlib for setenv and unsetenv, and utility for std::pair.